The receiver carries several private copies of the same small helpers. Its HTTP front end and its server start-up each turn an IP address string into a 16-byte form on their own, with slightly different code, and the pairing check compares values from both. Directory creation, path joining and UTF-8 decoding are duplicated the same way elsewhere. I want one shared IP address representation and parser used by both places, with unchanged results. Pairing requests from loopback or from the advertised pairing address must still be recognised exactly as before.

Today the HTTP front end has its own `parseIP16`. It runs `inet_pton` for IPv4 first, writes the result as an IPv4-mapped IPv6 address (bytes 10 and 11 set to 0xff), and otherwise tries IPv6. Its `isLoopback` treats an address as IPv4 when the first ten bytes are zero and the next two are 0xff, then checks for 127 in byte 12 or compares against `::1`. The server start-up has `concreteIPv4`, which does almost the same parsing with its own mapped-prefix check. `pairingIP_` is stored as a raw `std::array<uint8_t, 16>`. `isPairingRequest` compares that value byte for byte with the parsed remote host, so the two parsers must agree on the exact byte layout. Keeping them separate invites drift.

I will move to the shared `net::IP` type, `net::ParseIP` and `net::IsIPv4` from `net/ip.h`. `isLoopback` becomes a one-liner on `net::IP`, and `parseIP16` disappears along with the `<arpa/inet.h>` include. The header's `pairingIP_` changes type to `std::optional<net::IP>`. `concreteIPv4` is rebuilt on the same parser, so both sides of the comparison come from one function. I am assuming `net::ParseIP` produces the same mapped form for plain IPv4 text and that `net::IsIPv4` tests the same ten-zero-bytes-plus-0xffff prefix. That needs confirming in `net/ip.h`, because the loopback decision depends on it. The file also needs `base/time_text.h`, probably because a time-formatting helper it uses now lives there.

Tests should pin several cases. `127.0.0.1`, another 127.x address, `::1` and `::ffff:127.0.0.1` must all count as loopback. An address equal to the pairing IP must match whether it arrives as plain IPv4 or mapped text. A different address, a host that is not an IP, and a remote address that `SplitHostPort` rejects must all be refused.